A queued database transaction reports its end as soon as its statements have run. At that point the worker may not have committed yet, so a commit that later fails, for example on a full disk or a locked database, can still be reported as success. Callers then act on data that was never stored. The end signal, with its rows, should report whether the work was actually committed.

Today `processNotReturnData` and `processReturnData` call `processStatements` and emit `transactionExecutionEnded` right away: one signal with the status and, when rows are wanted, a second one with them. When the worker runs the transaction inside its own transaction, it probably commits only after that, so the emitted `true` can be wrong. I don't want to move the emission into the worker outright. Direct calls to these routines outside the worker still need to emit immediately. So both routines will go through `announceEnd`, which emits at once unless deferral is on. If it is on, `announceEnd` stores the status and a copy of the rows. After its commit, the worker calls `releaseEnd(committed)` and the status signal, plus the rows signal when rows were wanted, fires with `ok && committed`.

`DataBaseThread` becomes a friend so these stay private. The pending fields are touched only by the running thread and need no mutex. `setEndDeferred` clears any stale pending state. `releaseEnd` does nothing if nothing is pending, and it copies the rows before clearing them. Tests should pin down three things: a failed commit gives `false` on both signals, deferred rows arrive intact, and a non-deferred call emits immediately.